Opening a file that doesn't exist always reports ERROR_FILE_NOT_FOUND. That holds even when the directory in the path is missing, where Windows would report ERROR_PATH_NOT_FOUND. Callers that branch on the error code then behave differently than they would on Windows. The mapping should tell the two cases apart, and it should be usable from other file-opening code too.

Today the data-file loader converts errno with a private helper, OpenError, that lives in an anonymous namespace. ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and both ENOENT and everything else become ERROR_FILE_NOT_FOUND. The weak spot is ENOENT: it is raised for a missing file and for a missing directory alike. I'll resolve it by cutting the path at its last '/' and calling stat on the parent. If the parent exists, the answer is file-not-found; if it doesn't, path-not-found. A path with no slash, or whose only slash is the leading root one, stays file-not-found. Because the stat runs after the failed open, there is a small race, which I accept.

I'm moving the helper out of the anonymous namespace and declaring it in this header as FileOpenError(path, error), so other openers can share it. I expect a few callers probably still carry their own mappings, and those need a look. Tests should cover a missing file in an existing directory, a missing directory, a bare name, and a single-slash root path.